After a run of the year calculation there is no way to ask what became of each individual holiday in the list. A holiday can resolve, can lose its ID to an earlier holiday or to a reference feast, or can stay unresolved because something it refers to never resolves, but today these cases look the same from outside. The calculation should report one outcome per holiday, in list order. For a displaced holiday it should name who holds the ID, and for a waiting one the first missing reference. Separately, a weekday step whose direction lies outside 0..3 should stay on its date rather than give no date.

The random-document equivalence test compares the pass-based `CYearCalculation` against a plain reference calculation. That reference repeats passes over the holiday list until no pass enters anything. A holiday is skipped once its ID is in `occurrences`, and `Evaluate` fails when `Lookup` misses an ID, which clears `resolvable`. `Step` currently returns false both for a weekday outside 0..6 and for a direction outside 0..3. So the reference does not track who resolved an ID or why a holiday stayed out, and it treats an odd direction as giving nothing. Both now have to follow the new behaviour.

For the outcomes I keep a `holder` map from ID to the list position that entered it, written when `Evaluate` succeeds. Reserved IDs such as EASTER_REF are seeded into `occurrences` before the loop and never enter `holder`. After the loop I classify each position. If its ID is absent from `occurrences`, it is Waiting. If the holder is this position, it is Resolved. Otherwise it is Displaced, with the holder's position, or -1 when no holiday holds the ID (a reference feast). A duplicate ID after the winner therefore comes out Displaced and is no longer evaluated once the winner holds the ID, which matches the "second holiday with that ID" case.

For the Waiting reason I record `firstMissing` in `Lookup`, but only while `resolvable` is still true. Later misses in the same evaluation then cannot overwrite the first one, which matches "the first reference of its evaluation that is missing". This relies on `resolvable` being reset at the start of each `Evaluate`, which I should confirm. A waiting holiday is evaluated again in every pass, so `waitingFor[i]` ends up holding the reason from its last failed evaluation. That is also what the real side keeps per position.

`Step` splits its range checks. A weekday outside 0..6 still fails, but a direction outside 0..3 now returns true and leaves the date unchanged, ignoring the count. A short comment says so. This mirrors the new `WeekdayStep`, which returns `from` in that case. Relative rules and shift rules both go through it, so the reference has to agree for every random document.

The test gains one assertion per round, that `calculation.Outcomes()` equals `plain.outcomes`, relying on the defaulted `operator==` of `CHolidayOutcome`. It sits next to the existing per-day ID checks. The random documents should produce duplicate IDs, IDs that collide with reference feasts, unresolvable chains and out-of-range directions. That way each state, the -1 holder and the stay-on-date step are all exercised.